The NTFS code keeps a second set of local names for constants the shared layout definitions already provide, such as the root folder record number and the MFT directory flag. Two names for the same value invite drift and confusion. Code should use the layout names directly, with behaviour unchanged.

Today a shared header in the ntfs namespace redefines layout constants under local names, such as kRootFolderRecord for layout::kMftRootFolderRecord and kRecDirectory for layout::kMftDirectory. This file uses both. kRoot is initialised from kRootFolderRecord, and the record scan tests flags & kRecDirectory to mark a folder. Each alias is only a constexpr copy of the layout value, so nothing gains from the extra name, and a reader has to check that the two agree. I am removing the pure aliases from that header. I keep the offsetof-based field offsets like kRecFlags, which compute something, apart from kFnCreated. Every user then has to switch to the layout:: name, here and in the recovery code, which also uses kTypeData, kRecInUse and the other aliases. I still need to check the rest of the project for leftover uses, or the build fails.

I rejected keeping the aliases and merely marking them deprecated. That leaves the duplication in place. Because the values are the same, the scan still sets kFolder on exactly the same records and kRoot keeps its value. The real test is that everything compiles. A quick check that a scanned volume gives the same folder and root results as before would confirm nothing moved.